Many test files choose lighter iteration counts under sanitizer builds by repeating the same `#ifdef ZNT1_SANITIZE` block. The duplication is noisy and easy to get wrong. Every test should read one shared answer to "are we sanitizing?" and pick its counts as ordinary constant expressions.

In this collision test, `HeavyTraces` and `LightTraces` are defined in a preprocessor block. With ZNT1_SANITIZE defined they are 1500 and 30, and otherwise 20000 and 300. The same pattern shows up across the suite: random rounds, sort sizes, lump counts and map-loading strides. Each copy tests the macro on its own. I'd rather have one `constexpr bool` in a shared support header under `testdata`. Each site then becomes a ternary that keeps its original pair of values. That keeps the constants `constexpr`, lets both branches compile in every build, and leaves a single place that decides what sanitizing means.

Here I include "support/TestData.h" and fold both constants into one `constexpr int` declaration using `testdata::Sanitizing`. Both values must stay exactly as they were in both modes, since the trace loops depend on them. The other test files need the same edit. The shared header still needs a look to confirm that it derives the flag from the macro. Tests don't change behaviour. A build with and without the sanitizer flag should show the same iteration counts as before.